Several accessibility tests name a local variable `interface`. On Windows toolchains this word is probably a macro from the system COM headers, which can come in through Qt or other includes, so these tests may fail to compile there. That breaks the test build on one of the platforms we ship to. I want every test that reads a widget's accessible interface to build cleanly on every compiler, without changing what it checks. Roles, names, descriptions, states and actions should all be asserted exactly as they are now.

Each of these tests calls QAccessible::queryAccessibleInterface on a widget and stores the result in a local called `interface`. The field-choice dialog tests do this twice: once for the sort-by-class checkbox and once inside the loop over the Lu entries. The same pattern appears in the main-window tests, the TColorButton test, the accessibility fixture's static Actions helper and the THintBox test. The Windows COM headers define `interface` as a macro for `struct`. Whenever they are included, probably through Qt's platform headers or windows.h, a declaration like `QAccessibleInterface* interface = ...` turns into nonsense and the build fails.

I could `#undef interface` at the top of each test file, or define WIN32_LEAN_AND_MEAN before the includes. Both depend on include order, and a later header can define the macro again. Undefining it could also break code that really relies on it. Renaming the local variable avoids all of that and has no effect on other code. I'm choosing `accessible` because it is short, reads naturally next to `->role()` or `->text(QAccessible::Name)`, and says what the object is. I have to check that nothing in scope already uses that name. Where I touch them, the local `actions` of type QAccessibleActionInterface* stays as it is. I'll also search the whole project for any other `interface` identifier, including non-test sources, so the problem doesn't reappear.

Behaviour must not change. Every assertion keeps the same operand, including the ASSERT_NE null checks, the `fenetre->indexOfChild(...) >= 0` check, the Description texts for the LED and the colour button, and the action-name checks. The only thing that shows the fix worked is a Windows build of the test targets compiling and passing. No new test case is needed. A check in continuous integration that builds on Windows would stop the name from coming back.